The screen-drawing benchmarks keep their own hand-written list of screens, separate from the instrument's list of screens. The two can drift apart: a screen added to the instrument is never benchmarked unless someone also remembers to add it here, and nothing warns when that happens. I want the benchmarks to cover every screen in the instrument's list automatically. The benchmark names (BM_Screen/… and BM_ScreenFloor/…) and the busy cursor positions used for the existing scrolled lists and numeric rows must stay the same, so earlier results can still be compared.

Right now the file has a static Screens array of sixteen entries. Each entry holds a const char* name, the ScreenHandler and a starting cursor. RegisterAll loops over it and registers a Frame and a Floor benchmark for each entry. The screen set and the names are typed in by hand, so this file is a second copy of knowledge the instrument already holds in ScreenList, which has a Name and a Screen for each entry. The walk code is starting to rely on that same list, both to check that the current and return screens are real screens and to count how many screens a walk visits. So the benchmark should follow the same source.

My plan is to loop over ScreenList in RegisterAll and build each ScreenCase as I go. The benchmark name is the entry's Name with the trailing "Screen" cut off, which gives back "MainMenu", "AltSetup" and so on. Because that string is built at run time, ScreenCase::name has to become a std::string. RegisterBenchmark keeps its own copy of the case it is given, so an owned string lives as long as the benchmark, while a const char* into a local string would dangle. The file also needs <string>.

The cursor is the one piece that is specific to the benchmark. I don't want to add a benchmark-only field to the instrument's list. Instead I'll keep a small lookup keyed by handler, holding only the screens that had a non-zero cursor before: MainMenu 2, AltSetup 7, VsiSetup 3, AsiSetup 6, TimerSetup 1, MiscSetup 2 and MenuCode 2. Every other screen gets 0, which matches what the old table gave those screens and means "first entry" for any new screen.

There is one edge case in the name. I cut from the last "Screen", so a name with "Screen" inside it is still handled correctly. But if an entry's Name does not contain "Screen" at all, rfind returns npos, and erase with a position past the end throws. I need to confirm that every Name in ScreenList follows that convention. A test should pin down that the old sixteen benchmark names are still all registered with the same cursors, and that every ScreenList entry produces exactly one Frame and one Floor benchmark.